In the GUI, problems found while importing CSV files, reading transponder XML files or reading reference JSON always show up in English, even when the program runs in another language. Users should see these messages in the program's language, with the file, line and column kept as they are. zev-cli should keep printing them in English.

Today the GUI helpers take plain std::string errors from core. ReadReferenceJson wraps read.error with QString::fromStdString. ReadTransponderXmlFile wraps the reader's error with FromLocal8Bit. CsvProblemsText joins CsvProblem::Text() lines. Apart from Qt's own XML errors, these strings are built in English inside core, so there is nothing left to translate by the time they reach Qt. In this round core starts carrying messages as Translatable. CsvProblem::what becomes one, and CsvProblem::Message() joins "%1:%2:%3: %4" around it. The transponder Reader now returns Translatable too. So the GUI side should pass each error through Translated rather than converting raw bytes.

I keep Text() because zev-cli still needs the English line, and here I switch to Message(). Qt's own XML errorString is wrapped as an untranslated Translatable, since it already comes in Qt's language. I also switch read.error from DatabaseFromJson to Translated. I still need to check that JsonResult::error really is a Translatable now, or this won't compile. A test should check that the file:line:column prefix is unchanged while the text after it is translated.